While a search streams results, the window's task queue never catches up. Each run of `UiTaskQueue::Run` keeps taking rows as they arrive, so the window works in step with the search and slows it down. A run should drain only the backlog it started with.

Today `Run` clears `messageWaiting_` and then loops. Each pass pops `tasks_.front()` until the queue is empty, the budget runs out, or `yield` reports input. While the search thread keeps posting, the queue is almost never empty, so a run spends its whole budget one row at a time as rows arrive. I want each run to snapshot `seq_` under the lock when it begins, and to stop once the front entry's `seq` is past that snapshot. Work posted later waits for the next run. This is better than tightening the budget or leaning on `yield`, because those still interleave with the search. I also need to update the header comment on `Run` to describe this.

There is a second issue. The due state texts are collected with `TakeStateLocked(UINT64_MAX, true, …)`. Once ordered steps can be left waiting in the queue, that call could run a text posted after a still-waiting `After::kState` step, and that step would then overwrite it. I'll add `FirstOrderedLocked`, which returns the seq of the first waiting ordered entry, or `UINT64_MAX` if there is none, and use it as the bound. A test should check that a task posted during a run is not run by that run. It should also check that a state text posted behind a pending ordered step stays held until the step runs.